A peer's boat state is applied with whatever speed word it carries. Any value under the drop limit is taken as is, so a peer (buggy, or just another program) can drive a small boat at hundreds of metres per second. A peer that leaves the speed word at zero shows its boat standing still between states even while it moves. Received speeds should be held to what the boat can actually do, with a capped log line when one is cut. A zero word should be replaced by a speed measured from the boat's movement. The remote boat should also settle and hold still once its peer goes silent.

Today `apply_boat_state` checks the boat number and the world words, sets ownership and the arrival time, and copies `m.speed` straight into `r.speed`. The only bound on speed is earlier, where states at or beyond `remote_speed_limit` (1000) are dropped. Anything below that goes through untouched: 300 or 999.99 m/s on a boat whose real top speed is far lower. The boat's own update then follows that word until states stop arriving, so one bad word can throw a boat a long way across the map. A word of exactly zero has the opposite problem. An older program, or another one, may never fill it in, and its boat then seems to sit still between position jumps.

For the first case I want the boat to decide what is reachable, not the netplay code, so I call `b->speed_within_reach(sent)`. When the result differs from what was sent, I log it. The log uses a counter, `clamped_speeds`, capped at the same `dropped_states_logged` as the dropped-state messages. That keeps a peer spamming bad words from flooding the log, and the line carries the speed sent, the boat number, the sender and the speed taken. I clamp rather than drop the state, because the position and heading in it are still good and useful.

For a zero word I derive the speed from positions in a separate function, `speed_from_positions`. It takes the displacement between the previous stored `map_x`/`map_y` and the new east/north words, scales it by the map cell size to get metres, and projects it onto the new heading with sin/cos. It then divides by elapsed time. The time is the harder part. If this frame was slow, the inbox may have taken in several states and kept only the last, so the true interval covers several send periods. If states were lost on the way, the local time gap tells more. I take the larger of the inbox count, which I now pass in from `f.pending_states`, and the local gap rounded to whole `state_period_ms` periods, with a floor of one. I don't use the raw local gap, because it jitters with frame timing while the sender's period does not. The derived value then goes through the same reach clamp.

Several edge cases need care. With no earlier state to measure from, the result is zero. That covers `animation == 0` and a gap over `remote_state_timeout_ms`, because then the stored position is stale or unset. A non-finite result also falls back to zero. If `get_map_cell_size()` is not positive, I use 1 so the product stays a number. The gap uses unsigned `tick_ms - r.arrived_ms`, which matches the existing timing arithmetic below.

Each arriving state also resets `r.held_s` to zero. The follow logic probably counts how long the motion has been held since the last state, so that a silent peer's boat stops after a short while rather than coasting on. That counter must restart whenever a fresh state lands. The call site in `netplay_update` changes only to pass the pending count.

A test should send words its boat cannot reach: 100, 300, 999.99 and -999.99. It should expect the speed to equal `copysign(reach, word)` and the log to contain "is beyond its reach". NaN and infinity should be dropped before reaching the scene. Then the test runs a silent minute and checks several things: everything stays finite, the boat returns to owner 0 with no animation and near zero speed, it stays within reach plus a margin of where it was, and the own boat and map centre are not disturbed.